Zooming in currently builds a full-size scaled copy of the whole picture, so memory use grows with the zoom even though only the viewport is visible. Viewing should hold and scale only what is shown. Save As must still write files with exactly the pixels it always has, and the zoom should stop where Save As could no longer render the picture.

Today drawPicture scales imgThree.picture to the full zoomed size and hands that image to imgOne with setDrawing. The surfaceBudget check exists because that whole image is kept in memory while viewing. Save As and the tests read imgOne->drawing() back, so the big image is also the save source. I want imgOne to keep the original picture plus a target size and scale only the visible part. The whole image then only has to exist when the user saves. I'll add a const renderDrawing that does the same smooth scale, or returns imgThree.picture itself at the picture's own size, so saved files keep their pixels. It returns null when nothing is shown. A private drawingSize holds the size computation so drawPicture and renderDrawing agree on it. The budget keeps its role of capping the zoom, but it now guards Save As's render, so I'm renaming it renderBudget and rewording the comments.

A scaled patch can differ slightly from the same area of the whole scaled image, so the screen only has to match it to within rounding. The tests should check that the visible part matches the whole-scaled image at several zooms and scroll positions, with a small tolerance. They should check that a bitmap saved at 2.75 exactly equals the original scaled to 880 by 660. They should also check that the zoom still falls back one step when the budget is exceeded. Callers of imgOne->drawing() have to move to renderDrawing or a drawn-part accessor.